The platform layer's debug-output routine is named `DebugOutput`, in PascalCase. That clashes with the snake_case naming its neighbours probably use, such as `link::utf16_to_utf8`. It should be renamed to `debug_output` throughout, with every caller updated, so the platform API is consistently named. Logging behaviour should stay exactly as it is.

Right now the schema search callbacks call `platform::DebugOutput`. The by-class search prints the message's `name` attribute that way, and the by-name search prints "Protocol match: " plus the path. Every other caller I know of also uses the PascalCase name: the generic `Debug` helper, the message-box fallback, the address-text error path, the evaluator's `Report`, and `XMLDocOpen`'s parse-failure excerpt. The platform helpers around it, like `utf16_to_utf8`, are probably snake_case, so this name is the odd one out. I'll rename the declaration and definition to `debug_output` and update each call site in place.

I'm not keeping a forwarding alias under the old name. An alias would leave two spellings in use indefinitely, and a clean rename lets the compiler catch any caller I miss. The arguments and the trailing newlines stay as they are, so the output is byte-for-byte the same. The main risk is an unnamespaced caller like the one in `ShowMessageBox`, and any other code that still needs a look, so I'll grep for leftover `DebugOutput` uses. A build is the real test. If there is a hook-based test of the message-box fallback, it should still see identical text.